Every backend client builds its own network access manager, so each operation starts over: a new TCP connection and a new TLS handshake every time, even when the same backend was just contacted. Backend calls should reuse connections and TLS sessions from one operation to the next on the same thread. The existing proxy behaviour must not change. Backend requests still ignore the system proxy, still honour http_proxy, https_proxy and no_proxy, and still read them fresh for each request. Tests must still be able to ask for a fresh, unshared manager.

Today ApiClient holds a std::unique_ptr to a QNetworkAccessManager that it builds in its constructor. It installs a local EnvironmentProxyFactory on it, which calls proxyFromEnvironment for every request. That function, with its helpers envValue and bypassesProxy, lives in an anonymous namespace and at file scope here. So does a DeleteLater deleter used to hold each reply. Because an ApiClient belongs to one HttpHelper, a manager is as short-lived as the client. Nothing Qt caches for connections or TLS sessions carries over to the next operation. The probe in NetworkUtils::connectGoogle204 has the same pattern with a stack-local manager.

I want one manager per thread per route, shared by whoever sends from that thread. A new shared network access unit takes that on. Its header declares proxyFromEnvironment (with the doc comment moving from the ApiClient header), proxyFor, a Route enum with backend and direct, network::manager, a ManagerRef that borrowers keep, a testing switch, and DeleteLater. The ReplyPtr used by the probe and ApiClient::send presumably also comes from that unit and still needs a look. The proxy code here then goes away, and the definition probably belongs in the new unit. ApiClient's constructor builds a ManagerRef for Route::backend instead of its own manager and proxy factory, and send holds its reply in network::ReplyPtr. The request setup around it, including the cache attributes, stays as it is.

I considered keeping a member manager and only making it static or global, but a QNetworkAccessManager belongs to the thread that made it. Background workers run on their own threads, so one global instance would be used across threads. ManagerRef looks the manager up on the thread that sends, not the one that constructed the client. An ApiClient built on one thread and used from another still talks to a manager of the sending thread. Handing out a raw pointer at construction would lose that. The per-thread managers are destroyed on their own thread when it ends, and the main thread's goes with the application object.

The proxy rule must survive sharing. A shared manager cannot be given one fixed proxy, because the environment may change between requests. The route's proxy therefore has to be chosen per request, as the old factory did, through proxyFor. The direct route exists for the controller on 127.0.0.1 and the speed tests. The probe's through-core case needs a fixed proxy on a private manager, and only its direct case borrows the thread's manager. Replies are still deleted later, since a reply may still be inside a signal when its owner drops it. Now the thread's manager outlives every client, where before it was destroyed alongside the client.

Outside this file, the ApiClient header swaps the forward declaration and QNetworkProxy include for the new header and updates its class comment. The probe in NetworkUtils changes as described. Other users of proxyFromEnvironment should still compile, since it is declared under the same name. Any other place that builds its own manager, probably the controller client and WebSocket code, still needs a look.

Tests should pin down four things. Two ApiClients on one thread share a manager, and one on another thread does not. Changing http_proxy or no_proxy between two requests on a manager already in use takes effect at once. While FreshManagersForTesting is alive, each ManagerRef gets a private manager. proxyFromEnvironment keeps its documented behaviour: http_proxy only for http, https_proxy or HTTPS_PROXY for https, no_proxy matching hosts and parent domains or "*", socks5 and socks5h schemes, and port defaulting to 1080.